The "security for document was not completed" error is written separately in two places: the inherit-security path and the template-security path. Each copy holds the same message, so they can drift apart. I want a single shared copy that both paths use. Behaviour and log text stay exactly as they are now.

Right now the inherit path and the template path each have their own file-local `Unfinished(state, docnumber)`. The two are identical. Each writes "Error: Security for document #N was not completed - its document security was not switched on" through `LogWithDash` and then returns false. Both callers reach it after a failed `ReadHeldTrustees`, an incomplete `RewriteTrustees`, or a failed `EnableDocumentSecurity`. The template path also reaches it after a failed `ReadItem`.

I'll put one function, `SecurityUnfinished`, in this file next to `EnableDocumentSecurity`, because both callers already use that shared helper. I'll delete the two local copies and point every call site at the new name. The more specific name matters now that it lives at namespace level, where a bare `Unfinished` would be too vague. It calls `LogWithDash`, so this file needs `common/Log.h`. The declaration also has to be added to whatever header these callers include for `EnableDocumentSecurity`, which I still need to check.

A test should pin down the exact logged text with the document number, and confirm that each failure branch still returns false.